The themed graphic EQ re-blurs the glow around its summed curves on every paint. That happens even when only the read-out or hover moves and no curve has changed. One glow is shared by all five curves (stereo, left, right, mid, side), so each paint blurs every curve again. Unchanged curves should keep their blur, and a moved band should re-blur only its own curve.

Right now the themed subclass holds a single GraphicEqGlow, and paintCurvePath renders it for whichever summed curve it is handed. The base paint loop walks the modes and hands each path to paintCurvePath. Because that one glow sees a different path each time, any cache it has is probably invalidated on every call. I'll switch to MelatoninShadow, which should reuse its blur when the path is unchanged, and keep one per mode in an array of five. That means the subclass has to know which curve it is painting. Changing the virtual's signature would touch every override, so instead I'll set a protected paintingCurveMode in the base loop just before the call. The index gets clamped anyway. I'll also draw the panel drop shadow with MelatoninShadow and make renderPanelShadow a private static, since nothing overrides it.

colourChanged has to rebuild all five glows. The test should expose a blur counter and pin down three things: opening the view with a stereo band and a left band blurs two curves, a mouse-move repaint blurs none, and changing the left band's gain blurs exactly one.